Reads of the radio are kept as copies in the state folder, but only the newest twenty, and the user can do nothing with them. There is no way to see which reads exist, when each was taken or how many memories it holds, no way to change how many are kept, and no way to remove one. I want the kept reads listed newest first with their time and memories in use. I want a user-chosen limit that is remembered, takes effect at once and applies to later reads. I want single reads deletable, but only genuine kept reads in the state folder.

Today KeepReadCopies writes each read under a name from KeptReadName(time) and prunes so that only the newest twenty remain. That count is fixed, and nothing outside the pruning looks at the files again. So there is nothing a restore or history view could use, and the user cannot tune or clean up the copies. What I need is a listing call that returns entries carrying the path, the time and the number of memories in use. I can take the time from the file name, since KeptReadName builds it from the timestamp. The memory count has to come from decoding the kept bytes; a new document from the template has exactly one memory in use. I also want a newest-read helper that is empty when no copies exist yet.

For the limit, I store it in the registry under the existing key as "KeptReads" and default it to 20 when it is absent. That keeps the current behaviour for anyone who never touches it. Setting it must refuse 0, because a limit of zero would wipe every copy. It must also prune right away, so dropping from five copies to three leaves three. KeepReadCopies then has to read the stored limit instead of the hardcoded twenty. After one more read the count stays at three and the oldest left is the fourth read.

Deleting is where care matters. I accept a path, not just a time, because the list hands back paths. I refuse anything that is not a kept-read name inside the state folder. Debug.rdf lives there too and must survive. A file with a kept-read name sitting directly in the state home, outside what is probably the Quillon subfolder, must also be refused.

The test should pin down several things: the ordering, the times of the newest and oldest entries, and the memory count. It should check the default limit, the rejection of 0, the stored registry value, and pruning both at once and on later reads. It should cover both refused deletes, then one allowed delete, after which the newest read falls back to the one before.